Today, system variable 120 (the reset reason) and the test-play state are held behind the engine shell's seams. Writing 120 records a "resetReason" call in the shell and does not read back through the variables. The test-play check behind out-of-range key reports also comes from the shell. As a result, tests cannot check row 120 like any other row. They have to search a log of shell calls instead.

What I want is for the reset reason and the test-play flag to be ordinary program state. Writing 120 should then read back as the stored reason, and tests should set and check these values directly.

Today the rows test in the system-variables suite skips row 120 when it checks reads. It then looks for the string "resetReason 2" in seams().calls, because a write to 120 is passed on to the shell and nothing is kept locally. The keyboard-key test turns on test play through seams().testPlay, since SetActionKeyboardKey asks gEngineSeams.testPlay() before it files the range report. The reset reason is also needed elsewhere. The new function-key handling sets gResetReason to 1 on F12 and expects reading system variable 120 to give 1. So the value belongs in program globals that both the variables code and the function-key code can reach, not behind a shell hook that only logs.

With the reason kept as gResetReason and test play as gTestPlay, both declared in app/program_globals.h, the 120 row can sit in the table like the others. I expect writing 5 to read back as 2, so I set the row to {120, 5, 2}. That 2 probably comes from a clamp to the reason's range, but I still need to confirm the clamp in the setter. The check after the loop becomes a plain comparison, gResetReason equal to 2. In the keyboard test I set gTestPlay to 1 around the out-of-range write to row 54, and I restore it to 0 afterwards. Because gTestPlay is now a process global, it could otherwise leak into later tests, which the old seam mock probably avoided by being reset per test.

Other tests have to move too. The map-command test for return to title should check gResetReason rather than the last seam call. Tests should pin down three things: the clamped read-back of 120, the report appearing only while test play is on, and F12 leaving the reason at 1 as seen through row 120.